Two test files each define their own RowsOf helper for splitting CR LF–terminated record text into rows. The copies have already drifted apart: only one checks that the text ends in CR LF. The tests should share one helper, so that every record test applies the same check.

Today this link test file has a local RowsOf that walks the text by "\r\n", collects each row, and returns them. The production record test has an almost identical copy. That copy also expects the final start position to equal the text size, with the message "every row ends in CR LF". Because the link test's copy lacks that expectation, a trailing unterminated fragment is dropped without any complaint. A record whose last row is missing its CR LF would therefore pass here but fail in the other test.

I'll move the helper into a shared testing header, files/record_rows.h, in the testing namespace. Both test files will include it and replace their local definitions with a using declaration. I'm keeping the stricter version with the termination expectation, since the format requires every row to end in CR LF. The link tests will now fail if their records leave an unterminated tail, which is the point. I still need to check that nothing they produce does. An empty input should still yield no rows and pass.